The JPEG decode benchmark only measures full-size BGRx decoding and DCT-reduced decoding into YCbCr planes. It does not measure the case where a zoomed panel shows only part of the frame. For a square panel zoomed 1.4 times, that is the middle 40 % by 71 %. We want a benchmark for decoding just that visible window at several scale factors into BGRx, so we can see what decoding only the shown part costs or saves.

Right now the file benchmarks a 1080p webcam frame with JpegFrameDecoder in two ways. One is a full-size BGRx decode. The other, BM_Jpeg1080Yuv, is run with Arg 1, 2, 4 and 8 and decodes into YCbCr planes at 1/N; it records the decoded width through lastDecodedSize(). The pipeline can also decode only the region a zoomed panel displays, via decoder.decodeWindow(data, size, scale, rect), and nothing times it. My reading is that it takes a normalized QRectF, but I still need to confirm that against its declaration. I will follow the shape of the YUV benchmark: read the divisor from state.range(0), build the frame once outside the loop, and keep the result alive with DoNotOptimize on frame.image().constBits(). That last call assumes the returned VideoFrame exposes a BGRx image, which I should check.

The window is centred at 0.5,0.5, and the 1.4× square crop makes it 0.4 wide and 0.714 tall, so the rect is written as 0.5 minus the half-widths. I will register divisors 1, 2 and 4 and leave out 8, which the YUV benchmark has. The width counter should show the window's decoded width at each divisor, and that tells us whether the crop and the scaling took effect. I will extend the header comment to describe the new case.